Today, when the command-line tool hits an unexpected C++ exception that is not one of its own errors, it can end abruptly. It prints no clear message, and it may skip waiting for reader child processes it started. Instead it should report an internal fault plainly, exit with the failure code, and still wait for its readers.

Right now `run` catches only `lumbrel::LumbrelError` and turns it into a message plus `kExitFailed`. Any other `std::exception` escapes `run` and `main`, so the process terminates. That skips `lumbrel::waitForLeftChildren()`, and reading processes may then outlive the command, even though the existing comment says the command should end with its readers. I am adding a second handler in `run` for `std::exception`. It prints "lumbrel-cli: 内部错误,运行已停止:" followed by `what()` and returns `kExitFailed`. Because `run` then returns normally, the wait for children still happens.

In `main` I also wrap the call and the wait in a catch-all. That covers non-`std` throws, and also a throw from `waitForLeftChildren` itself, which probably can fail. In those cases I default `code` to `kExitFailed` and print the bare internal-error line. The handler order must stay with `LumbrelError` first, so the tool's own errors keep their current message. That ordering matters if `LumbrelError` derives from `std::exception`, which still needs a look.

A test should throw a plain `std::runtime_error` from a command. It should then check that the exit status equals `kExitFailed`, that stderr carries the internal-error prefix and the exception text, and that no reader child is left running afterwards.